When someone types a date or some other malformed text into the purchase price box on the new-parts screen, saving is refused. The message is the one for an empty box, "Alış Fiyatını Belirtmelisiniz...". That wrongly tells the user the box is blank. The refusal should say the price was typed wrongly, show the 1.250,75 form to use, and put the cursor in the price box.

Today a price box that holds "31.02.2024" gets the same refusal as a blank one. The amount reader probably treats any text it cannot parse as nothing, so the screen cannot tell empty from wrong. The price is not saved as 0, which is good, but the message misleads. I want reading an amount to give three separate outcomes besides a value: blank, not read, and too large. Each one then gets its own message. I would rather do that than add a special check on this one screen, because labour, transport, total and invoice boxes on other screens need the same distinction.

The test for this screen should keep the blank case on the old message. The date case should expect "Alış Fiyatı Yanlış Girildi. Tutarı 1.250,75 Biçiminde Yazmalısınız... !" and check that M1 has focus. The too-large case keeps its own message. Any other forms or tests that rely on unparsable text being read as 0 still need a look.